The transmitter's output style (mono or I/Q) and carrier mode (data, Morse key down/up, tune) are defined in the modem header. Transmit-side code that needs their values must pull in the whole modem. These types should belong to the transmitter and stay usable wherever the modem is used.

Right now the modem header defines `OutputStyle` and `CarrierMode`, and the synthesiser header only forward-declares them. Code that includes only the synthesiser can name the types but cannot use `OutputStyle::IQ` or `CarrierMode::Tune`. So any transmit code or test touching the enumerators has to include the modem header, with its modes and events. I'm moving both definitions, with their comments, into the synthesiser header. The modem header then includes the synthesiser header, so existing users of these names through the modem still compile. The opposite option, the synthesiser including the modem header, would make the transmitter depend on the receiver side.

I need to make sure each enum is defined exactly once. I also need to check whether any other file forward-declares them and would now be redundant. A test should include only the synthesiser header and use both enums' values. The modem code that uses them should build unchanged.